Documents written through markers can fill in values and place pictures, but they cannot draw. Some forms need lines around a marker's cell and shapes anchored at a marker. Documents should be able to set a marked cell's lines, reach its drawing layer and put shapes there, with the same marker checks as values and pictures.

MarkerWriter today offers Value and AddPicture. Each checks the marker, records it in the set that written() returns, and goes through m_engine.Cell(marker, columnOffset, rowOffset). AddPicture already reaches the cell's Drawing() but only calls AddPicture on it. A document that wants borders or shapes has no way in, except to skip the writer and its marker check. I will expose the cell's Format and Drawing objects directly. That gives callers the general tools. I will also add an AddShape convenience that mirrors AddPicture and passes a QVariantList straight through to CelvaneDrawing::AddShape, so I don't have to invent a new shape type. All three run check(marker) first, the same as the existing calls. The header needs the CelvaneDrawing, CelvaneFormat and QVariantList includes.

Handing out Format and Drawing means callers can hold them after the call. I assume these are handles into the engine's cell, which still needs a look. Tests should use the page reader to pin down behaviour. shapes() should find a shape anchored at the marker's cell, including one reached with column and row offsets. border() should return the lines set through Format. Using an unknown marker should fail the way Value does.